On an X server with no compositing manager, our translucent overlay windows show as opaque black rectangles. The worst case is the first frame after mapping. The app never checks whether a compositor owns the screen, and it does not notice when one starts or stops. Overlays should follow the compositor's state while the app runs. With a compositor, they keep their per-pixel alpha and cutouts. Without one, each overlay should be shaped to the pixels it actually draws, less any cutout holes, so the desktop shows through instead of a black box.

Today the connection setup finds our screen by walking the screen iterator and querying the randr, XFixes and XInput versions, but it keeps no record of the screen number. It also never learns the atom of the compositing manager's selection, `_NET_WM_CM_S<n>`. XFixes is detected only as a boolean, so its event base is dropped and selection-notify events can't be recognised. The callers that shape windows, such as the cutout code and the empty input region, each create and destroy XFixes regions by hand with `xcb_generate_id` and `xcb_xfixes_destroy_region`. That is easy to leak and awkward to chain with a subtract.

In `Connection::open` I intern the selection name built from `screenNumber`. I do this with a pending request so it pipelines with the extension queries rather than adding a round trip. I keep the screen number and the atom (when the reply arrives), and, once XFixes is known to be present, `xfixesEventBase`. The window server can then select selection-owner input on the root. It asks `xcb_get_selection_owner` again on every notify rather than trusting the event, because a quickly restarting compositor can take the selection back before the event is read. I considered polling for `_NET_WM_CM_S` ownership, but XFixes selection events are cheaper and already tied to the extension we require for shaping.

For the regions I add a small move-only `Region` RAII type. One constructor takes a vector of rectangles, where an empty vector gives an empty region. A static `fromBitmap` covers a depth-1 coverage pixmap. `reset` destroys the region only when both the id and the connection are set. Moves zero the source id so there is no double destroy, and move-assignment resets the old region first. `rectangles()` does the one round trip, `xcb_xfixes_fetch_region`, and returns nullopt if the id is zero or the reply fails. Callers treat nullopt as a connection failure and skip reshaping. It also lets the window compare the wanted shape with the applied one and skip redundant shape requests.

Edge cases: no XFixes means no event base, so the notify filter must check `hasXFixes` before comparing response types. A missing atom reply leaves `compositorSelection_` at `XCB_ATOM_NONE`, which means "never compositing". Tests should pin down that a moved-from `Region` destroys nothing, and that an empty rectangle list gives an empty region. They should also check that `rectangles()` returns the subtracted area, and that a selection-owner change flips the compositing state exactly once.